When the user clicks the project window's own close button inside the main window, the project disappears without going through the normal close command. There is no save question and no save. Separately, an import that reports success without opening a project still refreshes the title and menus as if a project were open. Both should behave consistently with the regular close and open commands.

ShowProjectWindow adds the project widget as an MDI subwindow with WA_DeleteOnClose turned off. Its close button therefore just hides the frame, and that skips CloseProjectWindow and the lifecycle's Close, which asks whether to save and saves. My fix is to install an event filter on projectSub_ in TfrmMain, which needs the eventFilter override declared in the header. On QEvent::Close the filter ignores the event and forwards it to CloseProjectWindow. I defer that call with QTimer::singleShot(0) and do not call it directly, because closing probably frees or removes the subwindow. Destroying it while its own close event is still being dispatched is risky. If the user cancels, the event was already ignored, so the window stays.

The afterOpen lambda only checks ok. Import can return true with no project open, so I also require lifeCycle_->Project() before touching the state. Tests should check three things: the subwindow's close button brings up the save question, cancelling keeps the window, and an import that opens nothing leaves the menus disabled.